In the text-fit test, two conditional assertions are written as an `if` followed by a bare `EXPECT_FALSE` with no braces. That form can trigger dangling-else compiler warnings from gtest macros and is easy to break when editing. Wrap both bodies in braces so the test builds cleanly.

In AFittedTextIsTheLargestAndLongestThatHolds, the loop over items has two conditional checks. When the fitted point size is below the item's own size and word wrap is off, it asserts that half a point larger no longer fits. When word wrap is on, it asserts that a single line at ReportTextFit::ReadableFloor would not fit. Both are an `if` whose body is a bare EXPECT_FALSE. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else shape. Compilers probably warn about it, and a warnings-as-errors build would fail.

The fix is to add braces around each body and nothing more. Both conditions and both expectations stay exactly as they are, so the test's meaning does not change. An alternative is to fold each condition into the assertion itself, but that would change what gets reported on failure. No other code needs to change. The checks here are that the warning goes away and the test still passes.